When the app's window stays hidden long enough, its web view is released. The page built when the window is shown again opens blank: the open screen, the search text and the results on screen are all gone. A page made again should come back the way the user left it. This state should live in memory only, so a fresh start of the program still opens as usual.

Today the backend knows nothing of the page's own state. The window service only reports first paint and opens external links, and the index page's boot script carries only the app state. So I am giving WindowService a SavePageState call, routed as win/SavePageState, that hands the JSON to Backend, which holds one optional slot under its own mutex. The next index page served takes the slot once and emits it as window.__ZELQ_PAGE_STATE__ inside the same hashed boot script, so the Content-Security-Policy still allows it. The encoding has to escape "</script>", "<" and "&". I chose a single take-once slot over keeping the state around, because a second page served should start clean.

For edge cases, I refuse anything that is not an object, including a missing "state" key or a body that is not JSON, with "page state: not an object". I refuse an object over kMaxPageStateBytes encoded with "page state: too large". A refusal leaves the slot as it was. When window/visibility reports the page as shown, the slot is dropped, because the live page holds fresher state. The test pins all of this down: the exact script text, a single delivery, both refusal texts, the slot surviving a refusal, and the drop on visibility.